The benchmark that starts many node minecraft-protocol servers and pings them is flaky on machines with few cores. When dozens of servers start at once, each one spends a long time loading its version data. Some miss the startup window and are silently dropped, which makes the run abort on a port-count mismatch with no hint of what the server printed. Just-started servers also drop an occasional ping, and a single miss fails the whole measurement. The run should tolerate slow startup and transient ping failures, and still report clearly when something is really broken.

Right now NodeServers launches the processes and then, for each one in turn, waits up to 120 seconds for a first line of output and looks in it for "\"port\":". Because `until` is computed inside the loop, every server gets its own fresh 120s. That looks generous, but the first servers read are also the ones competing for CPU with the other 63 starting up. If a server prints something else, or nothing, its port is simply not added, and the caller only sees a size mismatch. I want one overall deadline computed once before the loop, set to 300s. All servers load in parallel anyway, so a shared budget fits the real cost better than per-server windows. When no port is found I'll print what the server actually said to stderr, so a failure tells me whether it was a crash, a stack trace, or an empty line from a timeout.

In measure, a failed warm-up ping_all currently ends the run, and any failed round returns false without a message. The cause is probably node compiling its code on the first few requests, so a missed ping right after startup is expected rather than fatal. The warm-up becomes up to three attempts whose result I ignore; it only exists to get the servers warm. For the measured rounds I switch from a fixed loop over rounds to collecting until `single` has `rounds` entries. Any round where slowest_single or ping_all fails is retried. A counter `failed` bounds the retries: once it exceeds `rounds` I give up with a "keep failing" message naming the servers. That way a dead server still ends the run instead of looping forever. If any retries happened, I print how many, so the reported medians aren't silently built on a patched-up sample.

I'd rather not add retries inside ping_all itself. A whole round has to be consistent: the single and together times should come from the same attempt, so retrying the round keeps the pair coherent. The message now appends " servers" to the label, so the call site passes "node minecraft-protocol" to avoid printing "servers servers". Other callers of measure should be checked for the same doubling.

A test should pin down three things. A server that never reports a port leads to a stderr line quoting its output. One transient failure still yields `rounds` medians plus the rerun notice. A permanently failing port returns false after more than `rounds` failures.